On the step-5 page of the download wizard, the only way to get a video link into the input list is to paste it from the clipboard. Someone who wants to type a link, or fix one the list just refused, has no way to do that. I want a text field under the list where a link can be typed and added by pressing Enter. Pressing Enter there should not advance the wizard. If the link is refused, it should stay in the field so it can be corrected. If it is accepted, the field should be cleared.

Right now the "Input URLs" group box holds only ListViewInputURL, which runs from y 22 down to y 160 of the box's 204. Links arrive through ActionURLPaste, which calls links_.PasteText on the clipboard text after syncing the list and setting the host. There is no editable entry. To fit one in, I shrink the tree's height from 138 to 106 and place a single-line edit below it at y 133, height 26, across the same width. I give it placeholder text and an accessible name so that screen readers announce what it is for.

The tricky part is Return. If Return goes to a plain QLineEdit, it probably ends up activating the wizard's default button and leaving the page. That is the opposite of what a user typing a link wants. So I subclass QLineEdit as TLinkEdit and override keyPressEvent. For Return or Enter without Ctrl or Alt, and with non-blank trimmed text, it emits linkEntered with the trimmed text, accepts the event, and returns. Any other key, including Enter on an empty field, goes to the base handler, so the existing behaviour stays there. Using returnPressed would not stop the event from propagating, so it is not enough on its own. In TDownloadPages, LinkTyped reuses the paste path: it syncs the list, sets the host, and calls PasteText. It clears the field only when the return value is greater than zero, so a refused link stays to be mended while the dialog explains why.

The test should cover both outcomes. First, type a link without a scheme, press Return, and check that the list is still empty and a second dialog was shown. Then prefix the text with "http://", press Enter, and check that one link was added, the field is empty, and the active page is still step 5.